The play-flow test seams still carry an overridable hook for applying character arranges, with its own no-op default and its own entry in the reset routine. The hook should no longer be a swappable seam, so tests cannot replace that behaviour and the seam set matches what the flow code actually relies on. Every other seam should keep working exactly as it does now.

Right now this file defines a no-op default, ApplyCharaArrangesStandIn, taking a cChara& and a cEdFlowCmd&. It binds a global of type ApplyCharaArrangesFn, named ApplyCharaArranges, to that default, and ResetPlaySeams puts it back to the default alongside DoChangeFlow, RunItemCommand, CheckKeyCondHeld, ShowPickupWindow and the rest. I want arrange application to stop being a replaceable hook. So I am taking out the default, the global binding and the reset line together. Leaving the global binding or the reset line behind would fail to build, and leaving the default behind would keep an unused function. The other seams and their defaults, such as CheckKeyCondHeldStandIn and ShowPickupWindowStandIn, stay exactly as they are.

The rest of the project probably still needs changes that I have to track down. The header that declares ApplyCharaArrangesFn and the extern for ApplyCharaArranges should lose them. Any flow code that calls through ApplyCharaArranges has to call the real routine directly, or have its handling reworked. Any test that assigns to ApplyCharaArranges will stop compiling and needs rewriting, probably so it asserts on the real arrange effects on the cChara. Tests should also check that ResetPlaySeams still restores every remaining seam to its default. It would help too to have one test that runs a flow command with arranges through the real path without overriding anything.